The initializer list in the loop that reserves space for the observed angles, residuals, adjusted angles and their deviations in planimetricResults is wrapped differently from how the project's formatter now lays it out. Reflow it so formatting checks pass, and leave the behaviour unchanged.

In planimetricResults, a range-for walks a braced list of pointers to s.observedAngles, s.residuals, s.adjustedAngles and s.adjustedAngleDeviations, and calls reserve on each with max(t, 0). Today the list is split after the third pointer, with the fourth on a continuation line aligned under the first pointer, just after the brace. The formatter now keeps all four pointers together on one line and moves the line break to after the colon. Other files are being reflowed the same way, with long one-line for bodies and chained calls broken at new points. That points to a line-length or style setting change, probably, and not to any logic change here.

I only move whitespace. The element order, the pointer types, and the static_cast to std::size_t inside reserve all stay exactly as they are. Nothing else in this function needs to change. No new test is needed, because the compiled code is identical. The existing results tests plus a clean run of the formatter check are enough to confirm it.